The 3D waterfall window cannot take data handed over from a diagram window in the 3D diagram form. A hand-over should put channel 0's spectrum and time signal, with the block's time stamp, into the waterfall and repaint it. Users then see new FFT blocks appear there as they arrive.

Today TChild3D has PushDatas, which takes a spectrum, a time signal, a time stamp, the FFT point count and the sample rate, and paintDia, which repaints. Nothing turns a TGdata hand-over into those arguments. So I will add a small entry point that reads a TGdata directly. It takes channel 0's spectrum from asdDia, the signal from asdZz, the timestamp, AnaFFT->SamplesFFT and sfi, and passes them to PushDatas before calling paintDia. I keep PushDatas as the single path that enters data, so the spectrum and time panels behave the same as with any other caller.

For edge cases: if AnaFFT is null, I return early, because there is no FFT point count to use. If asdDia or asdZz is empty, I pass nullptr; PushDatas probably copes with that, but I should confirm it. The header needs a forward declaration of TGdata, and the source must include analysis_params.h. A test should hand over two blocks. It should check that the newest block lands in band 0 and the older one in band 1, that the time stamp of band 0 matches the newest block, and that xSteps and the frequency axis follow the FFT size and sample rate.